A member of the journal's group may read the day's journal files, and so may lock them. Today such a read lock on byte 0 holds off the switch's writer. The writer waits out its configured bound and then refuses, and the PDV's sale fails while the host has approved it. Reading the journal must never stop or slow sales. Whatever locks a member takes on the day files, and across a crash and restart, a pending sale must still be approved, several terminals at once must be answered, and a purchase left in flight must still be reversed at start-up.

The switch's writers keep each other out with a lock on byte 0 of the day file itself. A read lock conflicts with a write lock. Any process that can open a 0640 day file for reading, which every group member can, can therefore take a read lock on byte 0 and hold the writers off. The journal unit test so far accepts this. It treats the case as something to report: the writer waits its bound, is refused, and the message file and system log name the file. That is only a better error, and the sale is still refused. Tightening the day files to 0600 would take away the read access the group is meant to have. So the exclusion between the switch's processes moves to a lock file per folder that members cannot open. The journal, relkorvo maintenance and the record-change tests are probably all affected and will need a look. The folder listings in the record tests will show that lock file as well.

At this end-to-end level I want a test where a real member process takes every lock a reader can take on every day file. That means an OFD read lock on byte 0, a process read lock over every byte, and a shared flock, taken on the journal's files under "/log" and on the mirror's files under "/espelho.log". The same process must fail to open each folder lock file, read-only or read-write. The failure must be EACCES exactly, so that a missing file does not pass by accident. The member runs with system calls only, because the test process has threads. The root is set to 0750 so the group can reach the files.

Timing matters. The member takes its locks while the host is holding its answer to a 2500 purchase, so a writer is in the middle of that sale. After the release, that sale must come back code 0 and the record must be in TRN_ESTADO_APROVADA. Then six terminals, TERM0001 to TERM0006, send purchases together, and all must be answered 0. The locks stay held across a SIGKILL and a restart. The start-up pass must still find the in-flight purchase in state 1, give it 91, and send a "/Cancellation" to the host. A later sale must succeed too. The message file must never contain "travado por outro processo".

The kill-and-restart sequence already sits inline in TheStartUpPassReversesWhatTheLastRunLeftInFlight. Copying it would duplicate a subtle wait. I am moving it into two fixture methods instead: mata_com_compra_em_voo, which holds the answer, kills korvessa, releases and waits for the clock's next second, and reinicia_e_ve_estorno. Because they use ASSERT they return void. The record comes back through an out-pointer, and callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The old test keeps its checks on the older records afterwards.

The wait for the next second has to move into the helper along with everything else. The journal stores whole seconds, so a record from the second the new run starts in would count as that run's own and would not be reversed. The helper checks the in-flight record is EM_ANDAMENTO before the kill. The restart helper counts the host's requests before starting, so the reversal is checked at the right index.

The test should pin down three things. The member's locks cause neither a delay nor a refusal, during a held sale, under load, and at start-up. The lock files stay closed to the member. No "locked by another process" message is written.